On Wayland the desktop can refuse to share its screen with TintWatch, or stop sharing partway through a session. Right now this happens silently, and the user doesn't know why capture isn't working. The app should tell the user with a message when this happens.

Right now main checks that InitInstance succeeded and then goes straight into QApplication::exec(). Nothing is watching the platform's screen-share interface, so when the Wayland compositor denies a share or ends it, the user gets no feedback. The platform object already exposes ScreenShare(), which returns a pointer. I expect it to be null on backends with no portal-style sharing, such as X11 or Windows, so the notice should only be created when that pointer is non-null.

I'm adding a small ScreenShareNotice object. It takes the IScreenShare, the messageBox service from platform.Services(), and the main frame to use as the dialog parent. I'm keeping it out of TintWatchApp and the frame so the notification logic stays separate and can be tested on its own. It is held in a unique_ptr local to main and constructed after InitInstance, because MainFrame() has to exist by then. Being local, it outlives exec() and is destroyed before app and platform, so its subscription shouldn't dangle. I still need to check that MainFrame() can't return null after a successful init.

Tests should check two things: a refused or stopped share produces exactly one message box parented to the frame, and nothing happens when ScreenShare() returns null.